When a visual function such as draw_intersection_heatmap or video_segments_mask_visual is called from a Jupyter notebook without a display callable, the image goes to the library's default display instead of appearing in the notebook. Notebook users have to write their own display callable every time. With no display given, the image should show inline in a notebook, and scripts outside a notebook should behave as they do now.

Today display_from_python returns ku::default_display whenever the Python argument is None. Every binding that takes an optional display goes through it, so draw_intersection_heatmap and video_segments_mask_visual never consider where they run. Deciding "am I in an IPython kernel?" and building a callable that renders an RGB array through IPython's display machinery is much simpler in Python than in C++. So I want a Python helper, inline_display in kovra_utils._display, that returns such a callable inside a notebook and None elsewhere. In the None case, display_from_python imports and calls that helper. If the helper gives back a callable, I wrap it with python_callback like any user-supplied display. If it gives back None, I keep ku::default_display. One choice point covers every binding, and none of them has to know about notebooks.

The lookup happens in display_from_python, before run_library releases the GIL, so importing the helper and calling it with the GIL held is fine. The returned callable then goes through python_callback, which takes the GIL back and flushes pending output before it draws. That keeps printed lines in order with the inline images. The docstrings of both bindings need to describe the new None behaviour. The _display module still needs checking to confirm it returns None outside a kernel, including when IPython is installed but not running. One test should stub the helper to return a recording callable and check that it receives the RGB image. Another should check that outside a kernel the default display is still used.